Cancelling a long-running UPDATE inside an explicit transaction misbehaves. Once the client has asked to stop, the server should send nothing more for the batch. The data must be left unchanged, and the session must keep working, including a later conditional ROLLBACK. Rows coming back from a procedure should also stop cleanly when the client stops reading.

In SqliteSession::runWrite, a failed step first checks sqlite3_get_autocommit(db). That branch assumes the transaction ended because a trigger did RAISE(ROLLBACK), and it ends the batch the same way. Only after that does it check for busy_ == Busy::Cancelled or SQLITE_INTERRUPT and return Flow::Cancelled. But an interrupted write can take SQLite's whole transaction with it. A cancelled UPDATE inside BEGIN TRANSACTION therefore probably lands in the trigger-rollback path, which sends things the client never asked for. I will move the cancel check ahead of the autocommit check, so a cancel is recognised before it can be mistaken for a trigger rollback. If SQLite is back in autocommit, I reset trancount_ and wrote_, because there is no savepoint left to roll back to. Otherwise I roll back to qv_statement and release it. In both cases I return Flow::Cancelled.

The test should cancel the UPDATE after a few polls and expect nothing to be sent. The backend should show no rows set to 0. "IF @@TRANCOUNT > 0 ROLLBACK" must still run, and all 100000 rows must keep n > 0 afterwards. I also want to pin down that stopping after one row of exec sp_tables yields only "doneinproc; columns 5".